A long word with no break points, such as a pasted hash, a URL or a run of kilobytes of letters, makes text layout stall. Pango breaks a word wider than its line by reshaping the rest of the word for every line it fills, so the cost grows with the square of the word's length. At a card's width a 32 KiB run takes seconds, and the frame freezes with it. Such words should still wrap where Pango would wrap them, and never wider than the box. Sizing passes must also stay cheap and avoid a layout at one character per line.

Today the renderer hands the whole text to Pango at the given width and lets Pango wrap it. For ordinary prose that is fine. For a run without white space Pango falls back to char breaks and reshapes the remainder for each line, so an 8 or 32 KiB unbroken string is quadratic. Text is already capped at k_longest_text_bytes (32 KiB), but that cap does not help here. The test file's existing budget test lays out 5000 'z's at width 300 and checks that text().size() is 5000. Once I break lines myself, the stored text probably carries the inserted breaks, so that check has to count the 'z' characters instead of comparing sizes.

My plan is to shape the text once unwrapped and compute the break offsets from the per-character advances and log attrs. Each long word starts its own line, whole clusters fill every line but the last, and the broken text is then laid out. I only take this path when a cheap scan finds a stretch of k_long_word_chars non-space bytes, so normal text keeps Pango's own wrapping. I prefer this over lowering the byte cap or truncating, because both lose content. Recursing into Pango line by line would keep the quadratic reshaping. The per-character advance walk already lives in widest_cluster on the widget side. I want to move it into a shared TextLayout::advances() so both callers use it.

There are several edge cases. Combining accents form clusters of two characters that must never be split. A width narrower than one character still has to place one cluster per line and must not loop. Each broken line is reshaped alone, so kerning lost at its ends could push the last character over. I reserve k_broken_line_slack, one PANGO_SCALE unit, for that. On the widget side, min-content sizing should derive its height from the unwrapped lines and not lay the text out at one character per line. That needs a kept-layout lookup, find_kept, that takes a predicate.

The new renderer test should compare against Pango's own breaking of the same text, at lengths where that is still affordable. It covers four cases: a long word alone, a long word between other words, accented clusters, and a 3px width. For each it checks that our text differs (we broke it), that no line and no overall width exceeds max(width, Pango's width), and that our line count is at least Pango's and at most 1.1 times it plus one. Widget tests should bound layouts_built during frame and measure, and check that the drawn height matches the bounds.